The texture test suite has grown to cover things that are not really texture-level concerns: the order in which a name is searched for on disk, failed lookups being remembered and logged once, a changed image being reloaded from disk, and the repeated edge pixels in padding. Several of these are probably exercised again at the game level, so the suite repeats work and is harder to maintain. I want this suite to cover padded sizes and accounting, long names, the memory budget and changed atlases. Its header should say where the rest is covered.

The suite is built on the TexTest fixture. Today it covers padded sizes and accounting, and edge-pixel repetition in the padding. It checks the file search order through _gfx_find and that failures are remembered and logged only once. It also checks refusal of long names and paths, the frame-aware memory budget, reloading of a changed image file and re-parsing of a changed atlas. The header comment lists only part of this scope: padding, file search, failed lookups, budget and reload.

The need is overlap. The file search, the "unable to find tex/img" logging and the reload-on-change path describe how the engine finds and refreshes assets. That is what a game run exercises, and the game tests are probably where that belongs. Before I cut anything here, I still need to check that those tests really cover the search order, the log-once behaviour and the reload with its one-second settle window. Without that check, removing the tests here would lose coverage instead of removing duplication.

I am choosing to remove whole tests rather than thin them out. The header will point readers to the game tests for search order, failed lookups and reloads. I could instead keep a cut-down FileSearchOrder, for example only the png-versus-tga precedence. But half-coverage in two places is worse than full coverage in one, and the header note makes the split easy to find.

The padding edge-pixel test is a separate case. The new header mentions only padded sizes, which PaddedSizeAndAccounting still checks through _driver_tex_pad. Edge-pixel repetition is a rendering detail, and the header does not say where it will be covered. I need to check whether anything else draws from the padded region before I drop PaddingRepeatsEdgePixels. If nothing does, that behaviour loses its only pin, and I should say so rather than imply it moved.

Other parts of the file need a look too. Dropping ChangedFileIsReloaded removes one user of utime, struct utimbuf and g_now. ChangedAtlasIsParsedAgain probably still needs the mtime handling, so sys/stat.h and utime.h stay unless a compile shows otherwise. Helpers such as png_write, logged, count_of and file_write may now have no callers in this file. If they are shared fixture helpers, other suites may still use them, so I leave them alone and at most note any new unused-function warnings. gfx_reload_auto and pixel are also worth checking for remaining uses.

What remains should still pin down a clear set of behaviour. PaddedSizeAndAccounting covers the pad rounding and memory accounting, and LongNamesAndPathsAreRefused covers name limits. BudgetRecyclesTexturesOfEarlierFramesOnly covers recycling under the injected clock, including the reload of "big1" with a live GL id. ChangedAtlasIsParsedAgain covers atlas re-parsing. None of these tests change, so the suite's remaining assertions are the same as before. The job is to confirm it still builds, runs cleanly, and that the header matches what is left.